The PinPad CPF prompt and the balance-completion sum each carry their own small one-off class whose only job is to undo something on every way out: take down the wait window, or lift the cdsVenda family filter. The cleanup should instead use the project's shared scope-exit helper and sit next to the call it pairs with, with behaviour unchanged.

Today askPinpad builds a WaitWindow object. Its constructor calls AtivaProcesso with the AGUAR_CPF message padded by eight spaces, and its destructor calls DesativaProcesso, so the window comes down whether DigitaCpfPinpad returns or throws. The class is used only here, and it hides the show/hide pair behind a type name. The same pattern shows up in CompletionRoad's FamilyFilter. The project has a scope guard, OnExit in sale/scopeguard.h, so I'll use it in both places.

In askPinpad I call AtivaProcesso directly with the same arguments. Right after it I declare a const OnExit that calls DesativaProcesso. It goes after the activation on purpose: if AtivaProcesso throws, no deactivation runs, which matches the constructor-throws case of the class. The lambda captures c by reference, and c outlives the guard. The guard must stay a named object, not a temporary, or it would fire at once. The comment about every way out moves onto the guard. A test should check that DesativaProcesso runs exactly once after AtivaProcesso, both when DigitaCpfPinpad returns normally and when it throws.